Saving a workbook database today means building the whole workbook stream in memory as one byte vector before it is written, so large workbooks cost a lot of memory and can fail outright. The stream should be written as it is produced, with memory and size failures reported clearly. It should also be possible to tell whether the file on disk has been changed or replaced since it was last read or written.

At present the header's write entry point takes a const vector of bytes, so every caller has to hold the full encoded stream at once. The workbook's save() builds that vector, and the storage write then pushes it through in a single Write call. I want the writer to take a source instead: a std::function that is handed a callback taking a piece (pointer and size) and that returns false when the callback stops it. That lets the workbook emit stored sheet records without ever gathering the whole stream. The writer should still collect small pieces into a buffer, because a stream that starts small would begin in the file's mini stream and leave it behind when it grows. Exceptions from the source need mapping: bad_alloc to E_OUTOFMEMORY, length_error to a "too large" code.

Alongside that, I add a stamp taken from stat (device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists) with defaulted equality, so the workbook can record how its file looked after a read or write and later notice that someone else changed it. Tests should check that a failing source stops the write and leaves the old file in place, and that a large stream round-trips unchanged.